The stroke-canvas test helper that counts paint on a tool's head gives wrong totals for wide brushes. A wide brush's flat head keeps its paint in two wells, counted in a ledger slice of the head texture, not as individual paint cells. Tests need the head's paint in thickness bytes for wide brushes too, so paint conservation can be checked.

Today headPaint reads the alpha byte of every texel in colorTexture0 and counts one for each texel whose alpha is neither 0 (air) nor 255 (body). That works for tools whose head paint lives in paint cells. A wide brush's flat head instead keeps its paint in two wells. Those wells are tallied in a ledger held in the texture's third slice, so counting cells undercounts it or counts the wrong thing.

I'll branch on isWideBrush(tool.toolType()), which needs the ToolType header. For a wide brush I start at the third slice, offset 2 × width × height × 4 bytes. For each texel whose alpha is 255, I add the first two bytes, the two wells' thickness. Other tools keep the cell count, and I'll update the comment to describe both meanings. I'm assuming the ledger marks its live texels with alpha 255; that still needs a look against the tool model. A test should pin down that a wide brush's total matches its wells before and after a stroke.